The game's client socket should connect over IPv4 only, but today it does not. When a name resolves to both families it tries every address in the system's order, IPv6 first. An IPv6 literal such as "::1" is treated as a reachable host. The rest of the game already speaks IPv4 only, so the socket's behaviour differs from the resolver and echo paths. Wanted: an IPv6 address given as the host fails the way an unresolvable name does. For a name with mixed addresses, only its IPv4 addresses are tried, in the system's order, until one connects. If none connects, the attempt reports a single failure.

Right now `everyAddressTried` assumes "localhost" resolves to "::1" and then "127.0.0.1", and that the socket tries them in that order. The first row even expects a connection on "::1". The test probes for a port that is free on both loopback addresses, with up to 20 tries, and sets up at most two `QTcpServer`s. The data rows are built around which of the two listens. That describes a socket that treats IPv6 as a valid target, which no longer fits the game. The resolver now gives only IPv4 addresses, and the echo path has dropped ICMPv6. The client socket probably has to take its addresses from the same IPv4-only lookup, and that part of the code still needs a look.

Testing this needs a name with one IPv6 address and at least two IPv4 addresses. With two IPv4 addresses I can still check fallback after a refusal and that later addresses are not tried once one connects. "localhost" has only one IPv4 address, so I'll give the namespace's hosts file a test name. "game.quenmar.test" maps to 2001:db8::5, 127.0.0.5 and 127.0.0.6, with the IPv6 entry first so the system would normally prefer it. 127.0.0.5 and 127.0.0.6 already work on loopback. 2001:db8::5 does not, so I'll add it to `lo` with `ip -6 addr add … nodad` through `netns::tool`. `nodad` skips duplicate address detection, so a server can bind to it right away. If the tool fails, its reason goes into the failure message.

Since the test runs in its own namespace, the port search loop can go. A fixed port, 8078, is free on every address there. The data then becomes a list of addresses where the server listens, plus the address the client should reach, with an empty string meaning a failed attempt. I'll hold the servers in a vector of `unique_ptr<QTcpServer>`, one per listening address.

The rows I need:
- The first IPv4 address listening.
- Only the second one listening, reached after a refusal.
- Both listening, where the first wins.
- IPv6 and the second IPv4 listening, where the client still ends up on 127.0.0.6.
- Only IPv6 listening. This must give one failure with code 10061, because the IPv4 addresses refuse and the IPv6 one is never tried.
- Nobody listening.

The two IPv6 rows are the ones that separate an IPv4-only socket from one that tries everything.

Checking the result has to cover every server, not just one. The failure and success branches both continue to a shared check, instead of returning early. After the event check I'll wait 100 ms so a stray connection has time to land. Then for each server, `hasPendingConnections()` must be true exactly when that address is `connectedTo`. For the reached server I'll confirm the accepted socket's local address. This is what shows the IPv6 listener was never contacted, even in the row where it would have been the system's first pick. `m_shown` must stay empty throughout.

`lookupFailure_data` also gets "::1" and its long form "0:0:0:0:0:0:0:1". Given as the host, an IPv6 literal should now fail just like a name under ".invalid". Testing the long form matters because a simple string comparison against "::1" would miss it, and the resolver tests treat both forms alike.